The main window cannot mark a moment in a running data log, and the live chart offers no way to start or stop logging or to drop a marker. If I am watching the live window in the car, I have to switch back to the main form to start a log, and I have no way at all to flag "this is where it happened."

I want three things:
- A Mark control on the main window, and Log and Mark controls on the live window, all acting on the same run.
- Windows that reopen where I last put them.
- A Ctrl+S shortcut for Save, because Alt+S is already taken by Setup.

At present the main form builds its buttons in CreateControls, wires them in ConnectHandlers, and sets a fixed tab order that goes from btnViewLog straight to btnReports. The live window owned by this form sends one request back, ViewLogRequested, and the constructor routes it through RunCommand to btnViewLogClick. The live window is otherwise a passive observer of runs. It cannot ask for logging to start or stop, and it cannot ask for a marker. FormCreate moves the main window, and nothing remembers where the user put any window afterwards.

The live window is gaining LogRequested and MarkRequested(text) signals, and those are where its Log and Mark buttons, the M shortcut, the dash view and alarms all end up. The main form owns the run, so it has to answer them.

- LogRequested can reuse btnLogClick through RunCommand, exactly as the View Log request does. That way busy-state handling stays in one place.
- MarkRequested carries text, either "Manual" or an alarm's marker. I route it to a new MarkRun(text) under RunGuarded rather than through a button handler. A button handler would lose the text, and an alarm firing mid-run should not look like a user command.
- MarkRun does nothing when no run is logging, which the header pins via the new run_ pointer.

I also add btnMark beside View Log with its own btnMarkClick, put it into the tab order between View Log and Reports, and hand the live window SettingsFileName() so its alarm limits load from the same settings file.

"&Mark" takes Alt+M. "&Setup" and "&Save" already collide on Alt+S, so I give Save a Ctrl+S QShortcut that clicks btnSave. I keep the ampersands rather than renaming the buttons, because users know those captions. I name the shortcut object so a test can find it.

For placement I attach WindowPlacement to the main window and the live window under the names "Main" and "Live". The viewer gets "Viewer" where it is created. The main window's attach has to come after FormCreate, because FormCreate does its own move. The window stays at the default point of 10, 10 unless it was moved before or does not fit the screen there. Attaching earlier would let FormCreate clobber a restored position.

Tests should check:
- Clicking btnMark, or emitting MarkRequested on the live window, adds a marker with the right text only while a run is logging, and is harmless otherwise.
- LogRequested toggles logging just as btnLog does.
- Ctrl+S triggers Save.
- The tab order runs View Log, Mark, Reports.
- A moved main window comes back at its saved position, while a fresh settings file gives 10, 10.